When a unit carrying a magnet only turns about one axis for a while, its readings trace a circle. The riding-magnet detector then never takes the magnet's offset, and the heading stays corrupted. The detector should recognise the magnet in that case too, and take its offset once later turns about other axes fix the sphere, without mistaking clean readings for a magnet.

Today watch_riding_magnet hands watch_magnet only the reading and, once the reference has settled, the place's strength. The window of MAGNET_WINDOW_BLOCKS blocks is fitted to a sphere. sphere_of_strength accepts that sphere only when fit.least exceeds MIN_SPREAD. Turning about a single axis never gives enough spread inside the window, so no offset is ever taken. Two things help. First, the watch keeps a run of the blocks since the raw field left the place's field, when most of each block was off it, so turns about other axes that come later still land on the same sphere. Second, a low-spread fit is accepted when its residual stays under direction_noise times sqrt(least), using the filter's mag_noise.

For this I tell watch_magnet whether each reading is off the place. I compute up from the filter's orientation, treat the unit as quiet when accel.held_deviation is below dip_quiet_g, and call a reading off_place when it is settled and field_deviation is not below mag_skip_deviation. Written as a negated less-than, a NaN deviation also counts as off. Before settling, off_place is always false. Tests should cover these cases: a magnet with single-axis rotation followed by a turn about a second axis, which gets its offset; clean readings, which never build a run; and a pre-settled reference, which is ignored.